The simulated Inspire hand reads the real steady clock for its timing, so a test can only check motion by sleeping and hoping the timing lands right. It also does not answer discovery with a proper identity the way the other hand kinds should. I want the Inspire hand to take its time from a clock that tests can script. Replacing that clock must not make the hand jump or restart a move. Discovery should identify it as a "QSH" hand at its own address.

InspireHand reads Clock::now() directly in three places. handle_register_frame takes a timestamp for each frame, set_positions resets since_, and positions() uses now to interpolate position_at. The Hand base is getting a settable clock source, with a protected now() to call under mutex_ and a virtual clock_changed hook. So I switch all three calls to Hand::now(). They already run under mutex_: handle is called with it held, and the other two take it themselves.

The real issue is the stored time point since_. It marks when the current move started on whatever clock was active then. If a test swaps in a scripted clock whose epoch is unrelated, the elapsed time now - since_ becomes garbage, and the hand could appear to jump to its target or move backward. The clean fix is to override clock_changed and shift since_ by new_now - old_now. Elapsed motion then carries over unchanged. The other option is to reset since_ to new_now, but that would drop any progress already made. The Qmhv hands get the same treatment for their own anchors.

I also set the identity in the constructor with default_identity("QSH", ip()). That way discovery answers consistently, and it happens before the config members are written.

A test should install a scripted clock, call set_positions, advance the clock by a known step, and check that positions() matches position_at for that elapsed time. It should then swap to a different clock mid-move and check that the reported positions stay continuous.